The loopback keep-alive test server answers every request on a connection, so it cannot act like a real server that closes a kept connection just as the next request arrives. Tests need this to check that the client resends such a request, body included, on a fresh connection.

Right now `Serve` loops for as long as `ReadRequest` succeeds. Each time it counts the request in `requests_`, writes an empty 200, and resets the request, so a connection is never dropped from the server side. I want the constructor to take `answers_per_connection`, with 0 meaning no limit; the existing fixtures probably rely on a default in the header. `Serve` then counts its answers. When it reaches the limit, it still takes in the next request, passing `ReadRequest` a new flag set to false, and then breaks without counting or answering it. That gives the client exactly the "closed once the request is on its way" case. I need to update the signature and callers of `ReadRequest` and the header for the new flag and member.

The dropped request must not bump `requests_`. That way the test can insist that a server limited to 1 answer sees exactly two requests over two connections for two `CreateBucket` calls with client retries off. A stray third request would mean the client used its own retry or sent the body twice. It also pins down that the resent PUT body starts from its first byte, which is what the client's new seek callback provides.